Two tills sharing a Firebird database collide on the same rows. Every explicit transaction fails the moment it hits a row that another till holds. It also reads whatever was committed when each statement runs, so a check made early in a transaction may no longer hold when it commits. Callers need to ask for two things when they begin a transaction: to wait a bounded number of seconds for a held row before failing as a lock conflict, and to read a consistent snapshot taken at the start. Without options, behaviour should stay as it is.

Today startTransaction builds its TPB from two fixed static byte arrays. Both are read-committed with rec_version and nowait, and they differ only in read versus write. FbConnection::begin always passes the write one. So any explicit transaction gives up at once on a row lock, and each statement sees the latest committed data. That is the cause of both complaints. The Connection interface now carries a TransactionOptions with snapshot and lockTimeoutSeconds, and FbConnection::begin must take it and pass it down.

I can't add a second pair of static arrays, because with waiting, the combinations multiply and the lock timeout carries a value. So I build the TPB at run time in a std::string. Version byte first, then read or write. Then either isc_tpb_concurrency for a snapshot, or read_committed plus rec_version as now. Then either nowait, or isc_tpb_wait followed by isc_tpb_lock_timeout with a one-byte length and a one-byte value. A single signed char can't hold more than 127, so I clamp the value with std::min. A timeout of zero or less keeps nowait, so default options produce exactly today's bytes. The read-only path used by other callers also keeps its old meaning, since it passes default options. The string is passed with its size to isc_start_transaction.

Other backends have to accept the same options; SQLite only has a busy timeout to honour. The headers need `using Connection::begin` so the parameterless overload stays visible. Tests should pin down two behaviours. A waiting transaction succeeds once the holder rolls back within the window, and past the window it fails with isLockConflict() true. A snapshot transaction keeps counting zero rows after another connection inserts, and sees the row after it commits. The engine reports an expired wait as a deadlock, so the user-facing text should probably come from lockConflictMessage instead.